The integer-from-float test in the series tests catches the runtime's unwind exception directly. When it catches one, it does not confirm that the unwind is an error unwind. Now that raising goes through the stack's error path, the test should check which error was raised through the same shared helper the other runtime tests use. It should also keep its per-case expectations.

Today the IntegerFromNumbers loop wraps number::to_int_checked in a try/catch on Unwind. On success it compares the result and asserts that the case was not expected to raise. In the catch it asserts that the case should raise and that errors::last_raised() is out_of_range with one argument. It never looks at the unwind code. fire_error now sets errors::current() and hands off to stack::throw_error instead of throwing a bare Unwind. The memory tests' local raised_by helper, which does check UnwindCode::Error, is being moved out for sharing. The cycles and output tests switch to that shared helper too, so this test should as well.

I branch on c.raises. Raising cases check that raised_by returns out_of_range, then check argument_count. Other cases capture the result through the lambda, expect raised_by to return an empty ErrorId, and compare it with c.expected. One catch: raised_by calls ADD_FAILURE when nothing is raised. The non-raising branch therefore needs a variant that tolerates no raise, and that still needs a look.